When saving an image with the ray tracer and the denoiser switched on, the size limit the save dialog allows assumes the memory cost of plain ray tracing. The denoiser needs several times more memory per pixel, so large pictures the dialog accepts can exhaust memory. The allowed size should follow the denoiser setting, and the limit should update as soon as that box is ticked or cleared.

RayLimit currently divides the memory budget by RayRender::PeakBytesPerPixel. That constant only counts the sums, the mean and the 8-bit picture. With denoising, the guides, their means, the variance, the working levels and the output also stay alive. The measured peak growth is about 221 bytes a pixel against 49 without it, so the present limit is roughly four times too generous. I'll add a DenoisedPeakBytesPerPixel of 224 on RayRender. RayLimit will take a `denoised` flag and use whichever per-pixel cost applies, both for the pixel count and in the AreaReason text, so the message names the figure it actually used.

Defaulting `denoised` to true in the declaration keeps other callers conservative. When memory is 0 or less, the function still returns the side-only limit. SaveImageDialog::Limit passes denoiseBox->isChecked(). Toggling denoiseBox now has to rerun UpdateOk. Tests should check that the denoised pixel cap is memory/224 and the plain one memory/PeakBytesPerPixel, and that the reason string shows the matching byte count.